When an orvpack command gets bad arguments, the reason is printed followed by the whole usage text on stderr, so in a build log the actual cause gets buried. The exit codes are also only loosely described ("1 or 2"). Usage errors should be one clear line that points to --help. Every command should follow one documented exit-code rule.

Today `usageError` writes "orvpack COMMAND: WHY" and then the full usage to stderr, and returns 2. In a CI or build log, the usage block is several lines of noise, and the one line that matters scrolls past. I want a single stderr line, "orvpack COMMAND: WHY (see orvpack COMMAND --help)". Anyone who wants the full text asks for it, and `showUsage` still prints it to stdout and returns 0. I keep the `usage` parameter in the declaration so no call site has to change. The definition then probably no longer needs it, and I need to check it isn't left warning as unused. Dropping the parameter would mean touching every command for no gain.

The header comment now states the contract: 0 means done; 1 means a failure while reading, writing or checking, including a mismatched game or damaged patch entries; 2 means bad arguments or input, refused before anything is written. I still need to go through each command to confirm it actually returns these codes for these cases. A test should pin the exact one-line stderr text for a usage error, the return value of 2, that the usage text no longer appears on stderr, and that --help still exits 0.